The node tree cannot be rearranged with the mouse. The only way to move a node is with the Up and Down toolbar buttons. There is no way to drag a node onto another node to place it there. Users expect to pick up an item in the tree and drop it on a target item. The move should go through the normal editing path, so that it can be undone and marks the document modified like any other edit. While dragging, the tree should show whether the item can be dropped on the item under the cursor. Invalid targets should be refused.

Right now the tree view sets up a custom delegate, a context menu policy and expand-on-double-click, but it has no drag-and-drop at all. If I simply turn on QTreeWidget's built-in drag-drop, the view will rearrange its own items. Its items mirror the XML document, so the two would drift apart, and the move would skip the undo stack that the main form now wires up through TreeEditing. So I want the view to own only the gesture and the visual feedback. The model change belongs to the editing commands.

My plan is to enable dragging, drops and the drop indicator, then override startDrag, dragEnterEvent, dragMoveEvent and dropEvent. In startDrag I remember the current item, build a QDrag with the item's mime data and icon, and exec it with CopyAction only. A MoveAction would make QAbstractItemView delete the source rows after the drop. The view should not decide which targets are valid, because that needs knowledge of node kinds. So I add a setDropTest callback, and dragMoveEvent asks it with the dragged item and the item under the cursor. I still call the base dragMoveEvent first so auto-scroll and the indicator work, and then I accept or ignore based on the test.

In dropEvent I set the drop action to IgnoreAction and accept the event, so nothing is copied or inserted. I also stop auto-scroll, reset the state and repaint, because skipping the base dropEvent would otherwise leave the indicator and scroll timer behind. Then I emit dropRequested(dragged, target), and the main form routes it to the editing layer. Edge cases: drags coming from another widget are rejected because the source is not this view, a drop on empty space gives no target so nothing is emitted, and an unset drop test refuses every drop. A test should check that a drop leaves the tree unchanged until the handler acts, that the signal carries both items, and that targets the test rejects are never accepted.